The redraw benchmarks for the 100,000-entity drawing only measure painting an unchanged drawing, uncached or through the window's kept scene. They do not cover the redraw that follows an edit, which is the one a user waits on most while working. We are adding a path that updates the kept scene from the change log and repaints only the area an edit changed. Without numbers we cannot tell what that path buys, or whether it stays fast after a single move, an erasure of 1,000 entities, or undoing either. The redraw after each of these edits needs to be benchmarked, painted both whole and over the changed area only.

Today this benchmark file times uncached rendering as `zorma render` does it, and the kept-scene redraw cold and warm, whole and zoomed in on a corner. It also times one jig frame and the extents query. None of these runs an edit. So the scene-cache work now coming in goes unmeasured: the apply step that takes primitives out and adds them back from the change log, and the new changed-area repaint the window uses when only the drawing's serial moved. A small edit to a 100k drawing is where an incremental update should win, and I want that visible in the numbers.

I am writing one driver, `afterEdit`. It sets up the same window-sized bitmap and the zoom-to-extents view from `viewOf(b, 1)`, and warms a `SceneCache` with a first render. Each iteration then makes the edit and redraws, and only that part is timed. The redraw follows the window's own logic. In changed-area mode it asks `changedArea` first. If that returns a rect it renders with that clip, otherwise it renders whole. Stats are read right after the scene is brought up to the drawing, so the `updated`, `collected` and `recollected` counters, averaged per iteration, show whether the cache updated in place or fell back to collecting everything. I considered one function per benchmark, but the pause/resume bookkeeping around setup and teardown is the same each time. That is why the loop takes an edit, an optional untimed step afterwards, and an optional untimed prepare step beforehand, each followed by a redraw so the timed frame starts from a settled picture.

The benchmarks are: moving one entity, repainted whole and repainted over the changed area; erasing 1,000 spread entities, undone outside the timing; undoing that erasure, with the erasure done in prepare; and undoing a single move, with changed-area repaint. The entity picks come from `spread`, which takes evenly spaced ids from model space. The erasure therefore touches the whole drawing rather than one corner, and the changed box should cover most of the view, which is the worst case for the partial repaint. `moveOne` alternates +1 and −1 in x by iteration index, so the drawing does not drift over many iterations. Each edit sits in a `db::UndoGroup`, so one `undo()` takes back exactly one step.

There are edge cases. The ids are computed once into function-local statics from the shared drawing, which is fine as long as the drawing object lives for the whole run and the benchmarks do not erase their picks for good. The erasure is always undone, either untimed or as the timed step. Undo recording has to be on for the loaded drawing. The test side does that with `setUndoRecording(true)` for fixtures, and I still need to check that `drawing()` or `ready()` here does the same, since otherwise the undo benchmarks silently do nothing. `changedArea` can also report an empty rect, and the window then skips painting entirely. My redraw would render with an empty clip instead, which is harmless for timing but worth keeping in mind.

I need `<functional>` for the callbacks, and I am updating the header comment to list the new redraws.

Correctness of the partial repaint belongs in the scene-update tests rather than here. The new test there pins that repainting only the changed area over the previous picture yields exactly the whole picture after moves, recolours, erasures, undos and a CLAYER change. The benchmark only has to fail loudly, through `SkipWithError`, if a render fails.